When input is reset while a joystick button is still held (as a menu does after acting), the button reads as up at every later poll until the player lets go and presses it again. The input state then disagrees with the hardware. After a reset, the next poll should report the held button as down and give it as the last key, like any key going down, without counting it as a new press, so one hold still acts only once.

Today the test pins the opposite: after `Reset` and `ClearStep`, three polls in a row find `Down` false and `Pressed` false for `JoyButton(0, 0)` while the virtual button stays `SDL_PRESSED`. The reset hides the button, and the poll probably never writes it back because it sees no change against what it remembers of the device. So anything that asks `Down` believes the button is released while the player still holds it. I want the poll to read the button as it really is. `Reset` should still clear `Down` at once, so the menu that just acted sees nothing held. The first poll after that should set the button down again and put it in `LastKey`, the way any key going down is written.

The hard part is that this return to down must not count as a press. Otherwise a menu that resets after acting would act again on the same hold. So `Pressed` stays false at that poll and at every later one. `LastKey` is also a change event, so it must be written only at that first poll. The polls after it keep `Down` true but leave `LastKey` at -1. The test will pin all of this: `Down` false right after `Reset`, then true with `LastKey` equal to the code and `Pressed` false, then three steady polls with `Down` true, `LastKey` -1 and no press. The release that follows should still be handled as before.